The crosshair redraws nearly the same dozen full-height columns on every tick. Each time the lines are wiped, the compositor recomposes every one of those columns at once, reports them as damage, and then immediately paints most of them black again. That is a lot of composing and presenting for pixels that end up unchanged. Columns that come back in the same step should simply stay as they are. Only the pixels that really go away should be recomposed and damaged. By the end of every step, and whenever damage is taken, the picture must still equal the composition plus the current lines.

Today `WipeLines` sorts `paintedColumns_`, walks them with `ForEachColumnBlock`, and composes each block straight into `picture_`, adding it to `damage_`. After that it composes the row bands of `painted_`. On the next tick `DrawLine` with `x1 == x2` paints the same columns black again, pixel by pixel. The only saving it has is the fresh-column check, which skips rows already painted since the last composition. So for the crosshair, every tick pays for composing full-height columns, painting them again, and damaging them, and nearly all of that work cancels out.

My plan is to postpone the column part of the wipe. `WipeLines` moves `paintedColumns_` into a new `staleColumns_` list: pieces that are still black but no longer owed to any line. A new private `PaintColumn` paints a vertical run. It skips the rows that a stale piece at that x already covers, since they are black already, and it removes those rows from the stale list. For the intervals it uses a scratch vector, `standing_`, so it does not allocate on every line. Whatever is left in the list is composed by a new public `ComposeStaleColumns`. `Stage::FinishStep` calls it, and so does `TakeDamage`, so no stale pixel outlives a step or escapes damage. Within a step, `picture()` may now show a wiped column, and I need to say so in the comments on `Stage::picture()` and `WipeLines`.

Anything else that makes a stale pixel correct again has to cut it from the list. For that I am adding a helper, `CutColumns`. It splits each one-pixel-wide column that a rectangle crosses into the part above and the part below, then drops empty pieces. `Compose(r)` cuts both `paintedColumns_` and `staleColumns_`, because those pixels are now the composition. The band loop in `WipeLines` cuts the stale list by each band it composes. `PaintRun` cuts by its one-row run, since that pixel is now black for a line that is really there.

Non-vertical lines are painted one row at a time by Bresenham. Cutting the stale list on every row would be quadratic, so `DrawLine` calls `ComposeStaleColumns` before painting such a line. I could have kept composing immediately and only optimised the repaint. That would still leave the composing and the damage, and those are the cost I want to remove.

`ComposeStaleColumns` cannot compose a whole block blindly: lines drawn since the wipe may now lie inside it. If any entry of `paintedColumns_` intersects the block, I compose only the stale pieces, clipped to the block. Otherwise I scan the block's rows. A row counts as crossed when `painted_` has runs there whose span, from `begin(y)` to `end(y)`, overlaps the block. Runs of crossed rows are composed piece by piece, and the other runs get the full block width in one call. Composing extra pixels between pieces in uncrossed rows is harmless, because those pixels are already the composition. The whole block is added to damage.

Some edge cases need care. A redrawn column can be shorter than the stale one, leaving pieces above and below it that must still be composed. A partial redraw through the fresh-column path calls `PaintColumn` twice, with possibly empty ranges, which return early. Cutting can push pieces onto the end of `paintedColumns_`, which is why `freshColumnsFrom_` is set after the cut in `Compose`. Tests should check the following after `FinishStep`: redrawing the same columns leaves the picture equal to `ComposeFresh` plus the lines; a column not redrawn is composed and damaged; a horizontal line drawn across a stale block stays black; `Compose` over a stale column leaves no black behind; and a shortened column recomposes its leftover ends.